During an all-or-nothing care-level conversion, the conversion reports its messages straight to the caller's feedback. The guarded runner cannot collect them and decide what to pass on once the run commits or rolls back. The conversion's messages should go through the runner instead, as they should for the billing run.

Right now `runCare` hands `runAllOrNothing` a parameterless lambda. Inside it, `conversion.run(log, feedback, todayText())` writes to the outer `feedback`, which the lambda captured by reference. So whatever the runner does around the call, messages reach the user while tables are still half-written. They also arrive before any rollback and before any refusal from the new ground checks in `RunGuard`. I am changing the runner's contract so that the callback receives a `Feedback& held`, and the conversion writes only to that. I could have each caller buffer messages itself, or have the runner temporarily redirect the caller's `feedback`. Both copy the same logic into every call site and make it easy to forget. A parameter puts the runner's sink right at hand and leaves the outer object for the runner to manage.

The same contract change has to reach every caller: the billing command, both `MainForm` handlers and the all-or-nothing tests. The suite-locks line still goes through `log`. `log` was built on the outer `feedback`, so whether its messages should also be held still needs a look. The `o.outcome` bookkeeping is unaffected. A test should pin down that messages from a run that rolls back reach the caller only in the way the runner passes them on.